The demo-version dialog builds its layout by hand and exposes its two buttons, cDemo and cNewDatabase, as public members. Its layout should live in a Qt Designer form like the other dialogs, so it can be edited visually and its widgets stay private.

Today frmDemoVersion declares public QPushButton pointers, cDemo and cNewDatabase, and probably creates and lays them out in its constructor. Other windows such as frmAbout, frmSeparators, frmService and frmMoniliitos are moving to Designer-generated forms held through a private Ui pointer, and this one should match. I'll forward-declare Ui::frmDemoVersion, hold it in a std::unique_ptr, and add an out-of-line destructor. The unique_ptr needs that destructor in the source file, where the generated class is complete. UseDemoDatabase and the done override stay public, because callers read the choice after the dialog closes. That includes closing by the close box, which must still leave the sample database in use.

The .ui file has to keep the object names cDemo and cNewDatabase. Then the constructor's connections still work, and tests can find the buttons with findChild through the new need helper instead of member access. The build must run uic on the form. Tests should pin down that both buttons exist by name, and that each click or a plain close sets UseDemoDatabase as before.